Comparing the open document with what the radio holds lives in the application layer. It builds throwaway documents by writing straight into their header and image members and then patching up index fields. That only works while those members stay publicly writable, and the comparison cannot be reached or tested without the UI. I want the document's header and image to be read-only from outside. Comparing a document with a radio image should be a plain core operation. A file and a radio that agree must still show no differences.

Today the diff code reaches into documents directly. The builder compares `m_before.m_header` with `m_after.m_header`, feeds `m_image` to `CompareImages` and calls document members such as `GetPriorityChannel`, `GetStepIndex` and `IsRecordEmpty` on the document. In the application, `OnCompareRadio` builds a radio document with `ReplaceImage` and then overwrites `m_image` by hand. It builds the "as sent" document through `CopyAsSent`, which copies the header, replaces and assigns the image, and calls `UpdateIndexFields`. All of this depends on the document's storage being writable from anywhere.

The document is moving to read-only accessors, `Header()` and `Image()`. Record access becomes free functions that take the image, as the dump code and tests are adopting too. Once that happens, the application can no longer assemble its comparison documents. The fix is not to keep a private back door for the app. The comparison should instead build its documents the same way a real load does.

So the diff code gains a helper that concatenates a header and an image into file bytes and hands them to `SerializeLoad`. The band limits then come out exactly as after opening a file, with no separate `RefreshBandLimits` or index-field step to forget. The "sent" side is the document's image as a write would send it, which I take from the document rather than recomputing index fields myself. The "radio" side starts from that same sent image, and only the first `kLinkedImageSize` bytes are overwritten with what the radio returned. The PC-only tail therefore agrees by construction. Both documents get the open document's header. The old radio document was default-constructed, so it probably never carried the file's header, and a header entry could appear that says nothing about the radio. The comparison still runs with `DiffOptions{false, false}`, so PC bytes stay out of the report.

I considered another route: keep a mutable back door on the document just for this, or leave the logic in the app and call `ReplaceImage` alone. Both keep the app tied to the document's internals, and both leave the behaviour untestable without Qt. Building through `SerializeLoad` reuses the load rules and keeps the document's invariants in one place.

There are edge cases. The radio span must hold at least `kLinkedImageSize` bytes, since that many are copied. That is probably guaranteed by the transfer dialog's read image, but it is worth checking. A header that differs only after its first NUL still has to be reported. That path now reads through `Header()` but is otherwise unchanged.

Beyond this file, `OnCompareRadio` shrinks to a single call, and `CopyAsSent` goes away. The model and record dump code switches to the free functions on `doc.Image()`. The document tests stop poking members and go through a test helper that edits the image with the band limits. Any remaining direct uses of `m_image`, `m_header` or `m_nFreqMin` elsewhere still need a look.

A test should pin down four things. First, a document compared with its own sent image yields no differences. Second, a changed byte inside the linked range shows up as a channel or setting entry. Third, bytes past `kLinkedImageSize` in the radio image are ignored. Fourth, a non-default header in the document does not produce a header entry.